Each page test that checks how its labels are laid out (alignment, sizing, fixed width, opacity, enabled state, font) defines its own private description of a label's look and its own comparison loop. The copies check different things: the W37184 test never checks the element kind, wrapping or duplicate entries, and some tests skip the font or the width. The attachment pages already have a fuller check, but other pages cannot use it. I want the W37184 label-layout test to use one shared check that every page test can use, so that all pages verify the same properties in the same way.

Today W37184's LabelsAreLaidOutAsTheirBoxesAsk declares a local Look with align, auto_size, width and font, and builds a map of thirteen labels. It asserts that the layout has as many elements as the map, finds each element in the map, and compares alignment, auto-size and font. It compares rect.width only when the label is not auto-sized, and it hard-codes opaque false and enabled true. W37183 and W37181 have their own near-copies with different fields and defaults. The attachment helper header has a Look, designed_element and expect_label_looks, which also check kind, word_wrap, auto_stretch, duplicates and an exact name set. Those checks are only available to attachment pages, and they have no width.

I plan to move that helper into its own header and add a width field, compared only when auto_size is false as the old local loops did. Its defaults are Center, not auto-sized, transparent, enabled, Value font and no wrap. The positional initialisers in W37181 fill align, auto_size, opaque, enabled and font in that order, so width has to come after font. The designated initialisers used in W37184 and W37183 must also follow that declaration order. A plain list of labels suits W37184, which is nothing but labels. W37183 and W37181 need a default look plus a map of exceptions, so the helper needs that second form as well. The attachment header then just includes the new one. Writing yet another local copy in W37184 would keep the drift going.

Rewriting W37184's entries with the new defaults has to preserve the same expectations. count is Center and auto-sized with the Value font. mark is auto-sized with the Mark font, relying on the Center default. QRL_d_us is Left, Plain and 657 wide. QRL_peln is Left and 281 wide, relying on the Value default.

The rewritten test should still pin down that W37184 consists of exactly these thirteen labels. It should now also check that each one is a Label, is not listed twice, and does not wrap or stretch. That is stricter than the old size check, and the file needs the new include. The other page tests probably also need a look once they switch over, because their newly checked fields may expose differences.